The test suites each carry their own helper for turning a node name into a shape's DAG path. Some call it shapePath and some call it shapeOf. The UV brush fixture also defines the cut cube and cut sphere meshes privately. I want one shared helper name and shared shell-mesh builders used across the UV relax, brush, pinning, unwrap and display tests, so the fixtures don't drift apart and new tests can reuse them.

Today UvBrushTest defines a static shapePath. It adds the name to an MSelectionList, takes the DAG path and calls extendToShape. Next to it sit edgesWhere, cutCube and cutSphere, which build two-shell meshes with polyMapCut. Other suites use the same idea under different names: the pinning test calls shapeOf, and the display and unwrap tests call shapePath from their own fixtures. The UV relax test inherits from UvBrushTest and uses shapePath in SetUp, in the test about shells being taken at each press, and for the slide surface "slideOn". I am moving the mesh helpers into a shared UvShellMeshes mixin that UvBrushTest also inherits. The shared helper is named pathOf, so every caller has to switch names.

In this file that is purely a rename. The same names are passed to pathOf ("cube", "slideOn" and the mesh returned by cutSphere), so the paths should be the same as before. The relax test still calls cutSphere(16, 12), and I expect that to resolve through the mixin now. I still need to check that pathOf keeps the extendToShape behaviour. The display test resolves "ktUVSelectLocator" and hands locator.node() to the draw override, so it relies on getting the shape and not the transform. The tests themselves are the check: they should compile and pass unchanged.